Undo and redo currently ignore a layout's levels and its baseboard outline. After removing a level or applying a new baseboard outline, undo cannot bring back the removed level, the previously active level, or the old outline. Those two edits should become properly undoable, and redo should apply them again. Every other edit must leave levels and the baseboard alone when undone. That matters because, for example, undoing a piece placement should not drop a level that was added after it.

Right now transferContent copies or moves only the content lists, such as pieces, scenery, helices, grade runs and the current grade run, between the Layout and a HistorySnapshot. takeSnapshot, restoreSnapshot, pushHistory and swapContent all go through transferContent. So levels, activeLevel and the baseboard never enter history. That is why removing a level or applying an outline cannot be undone. I do not want to add levels and the baseboard to every snapshot, though. Then undoing an ordinary edit would also roll back a level added after it, or an outline change made after it.

My plan is to give the snapshot optional fields for the level list (with the active level) and for the baseboard. They are filled only when the caller asks, through an extras argument to pushHistory and takeSnapshot. That argument should default to nothing, so current callers keep their behaviour. I'll add a capture helper that fills the optionals from the layout, and a restore helper that writes back only the fields that are present. The levels and outlines are short lists, so copying them is fine and they don't need the move-only treatment. The subtle part is swapContent. The outgoing snapshot has to capture the same extras the incoming one carries, and it has to do so before the incoming values overwrite the layout. Otherwise redo would lose them. The callers that remove a level or apply an outline still need to pass the extras, and I should check where they are.

The test should check several things. A plain snapshot leaves levels and the baseboard untouched across undo. A snapshot with extras restores levels, activeLevel and the whole baseboard, including lastShape, on undo, and reapplies them on redo. takeSnapshot without extras leaves both optionals empty. restoreSnapshot with only levels requested leaves the baseboard alone.